The test sources are formatted inconsistently. Some long assertions run far past the line width while similar ones are wrapped. Several lambdas cram two statements onto one line. Include blocks are not in order, and this file lists its own header after others. One constructor body is squeezed onto a single line.

I want the whole test tree, starting with the start-up and About tests, brought to one consistent layout that a formatter can reproduce, so later diffs show only real edits. Nothing a test checks or does may change.

This file tests start-up and the About box. Today its layout doesn't follow any single rule. The `StartUp` fixture constructor's body sits on the same line as its signature, while the destructor next to it is spread out. In the About tests, `desk.runModal` gets a lambda holding two `forms::sim::click` calls on one line. Some `EXPECT_EQ` calls run well past the width the rest of the file keeps to, such as the start-up failure prompt and the byte-order-marked ini check. Others that would fit on one line are split anyway, such as the first-start ini check. The `leftovers` vector is hand-aligned in columns and the `kept` list is packed unevenly. The neighbouring test files have the same problems: unsorted include blocks, over-long lines, and a golden-file string hung on an extra line.

The cause is plain drift. Each test was laid out by hand, so no two agree. The fix I want is mechanical: apply one formatter style across the test tree rather than touch lines up by eye. Hand-fixing would only start the drift again. A tool-reproducible layout also lets anyone check a file by running the formatter and seeing whether anything moves.

For this file that means a few things. The own header, `core/startUp.h`, goes to the top of the include block, ahead of `core/frmAbout.h` and `core/globals.h`, as the main header of a test usually is. The constructor and the two-statement lambdas get one statement per line. Long assertions break after the first argument. `leftovers` becomes one element per line, and `kept` is refilled to the width, with its comments left where they are. In the other files the include blocks get sorted, for example `support/DataFolder.h` after `platform/files/FileOps.h` and `<string>` before `<sys/wait.h>`. Long expressions there wrap the same way.

What must not move is content. Every string literal has to stay byte for byte. That includes the Japanese messages, the `\r\n` endings, the `\xEF\xBB\xBF` prefixes and the code-page-932 escapes in the golden game file. Where the formatter re-indents adjacent literals, they still concatenate to the same value. The order of elements in `leftovers` and `kept` must stay the same, as must the order of cases in the table-driven tests. Two of the frmNewScoreSetup case rows carry a trailing comment explaining them, and each such comment has to stay with its row.

Moving `core/startUp.h` first has one real effect beyond looks. The header is now compiled before anything else in this file. If it leans on something it doesn't include itself, the build will say so here. That is worth finding, and I will check the header is self-contained. The same goes for the reordered includes in the other test files.

No new test is needed, since behaviour doesn't change. Pinning it down means two checks. First, the existing suite builds and passes with the same set of tests. Second, running the formatter again over the touched files produces no further edits, which shows the layout is the tool's and will stay stable.